The test that checks which of two equally close pixels the colour-tracking kernels report only uses a 43-pixel-wide frame. That is too narrow to catch tie-break mistakes that show up only on realistic widths: two matching pixels many vector steps apart in one row, two pixels sitting just either side of a step boundary, or a tie inside the overlapping final step of a wide row whose width is not a multiple of eight. I want the test to cover these cases too, so the fast kernels are held to the scan-order rule on wide frames, not only on small ones.

Right now FirstOfEquallyClosePixelsWinsInScanOrder builds every case on a TestFrame of 43 by 12 pixels, for both 3 and 4 bytes per pixel. It fills all pixels with 200, 200 and a blue of (r + x) % 56, so the only pixels near the target are the two planted at 10, 20, 30. The expected winner is the one that comes first in scan order: lower stored row first, then left column. With a width of 43 the cases can only test pixels a few steps apart, and the one overlapping-step case sits at columns 38 and 42. Any fault that depends on distance within a row, or on where a vector step falls in a long row, never shows up.

I'll give each Case its own width and use it for both the frame size and the fill loop's bound, in place of the fixed 43. The four existing cases keep a width of 43 and their expected answers. The new cases use 640 and 643. Columns 70 and 200 are far apart in one row. Columns 64 and 127 are 63 apart. Columns 63 and 64 are neighbours that fall in different eight-pixel steps. On 643, which is not a multiple of eight, the final step starts at 635, so columns 636 and 642 both fall in it, and 636 is also visited by the step before. That means the tie has to survive a pixel being seen twice. The last new case pits row 2 at column 600 against row 9 at column 5, to check that the row still decides before the column on a wide frame.

The fill stays far from the target at any width, and all planted rows stay below 12. I'm adding cases to the existing table rather than writing a separate wide-frame test, so each case runs for both pixel sizes with the same checks.